Two small inconsistencies in the main window. First, the plain message box is meant to carry no icon at all, but under some styles its OK button still shows one. Second, picking a zone fills the parallels, central meridian and false northing/easting with text the window formats itself, while the batch path builds the same fields its own way. The two can drift apart, so a zone applied in batch might not read back the same as one picked by hand. Both should fill these fields identically, with the window still using the user's decimal separator.

Today cmbZone_Click reads the zone number from the first four characters of the combo text and calls GetZoneParameters with -1 or 0 for the 1927 flag. It then turns the radian results into degrees and passes them through formatAngle, with a local lambda for the false values: whole numbers print without decimals, other values with 15 significant digits, and '.' becomes ',' when decimalSeparator() says so. The batch ZoneFields does almost the same with HrHms, a fixed '.' and its own PlainNumber helper. The logic lives in two places, so a fix to one can easily miss the other.

I want one zone-to-field routine in ProjectionSetup that takes the 1927 choice, the zone number and the decimal separator and returns ParameterFields. The window calls it with decimalSeparator() and copies the strings into txtParallel[0..2], txtCentralMeridian, txtFalseNorthing and txtFalseEasting. The batch ZoneFields forwards with '.', and PlainNumber goes away. I keep the window's own formatAngle and plain lambda out of the shared code, because keeping them would keep the second formatter alive. The `ok` flag from toInt was never checked, so I drop it. The datum, unit tag and oneParallel values the shared routine also fills go unused in the window, which is fine. The window still calls selectParallel(1) before setting the texts, since choosing two parallels resets rows 1 and 2.

Edge cases: a non-numeric prefix still parses to zero, as it did before. Fractional false values must still become ',' under a comma locale, and the angle text in the window has to match what formatAngle produced, which is worth checking against the shared output. For the message box, QMessageBox::NoIcon removes only the dialog icon. Some styles still put a standard icon on the Ok button, so I clear it with an empty QIcon before exec().

A test should run the shared routine for a few of the known zones under both datums and with both separators. It should check that integer false values have no decimals, that fractional ones use the given separator, and that the batch and window paths give the same strings.